SQLite handle extraction and the kept-statement cache are copied across several places: a general handle helper, the match-day store and the seat check. Each copy has its own checks and its own size limit. I want one shared implementation that all of them use, so a fix lands everywhere and behaviour stays consistent.

Here `handle()` takes the driver's handle, checks that it is valid and named "sqlite3*", and then dereferences `constData()` itself. It never checks whether that data pointer is null. The match-day store has its own `sqliteZeiger`, which does the same extraction with a null check and also accepts "sqlite3_stmt*". The seat check has yet another `vorbereitet`. The two statement caches repeat the same logic for keying, checking that the driver is unchanged and the statement is still prepared, and preparing again; they differ in their limits (500 and 200), and only the store's reports failures. I am moving that helper and the cache into one shared storage header, `Db::Anweisungen`, with the capacity passed in. The old seat-check name stays as an alias, and the store reports the error text it gets back.

For this file, I make `handle()` call the shared `sqliteZeiger`. I still compare the type name with "sqlite3*" first, because the shared helper would also hand back a statement handle. When the handle is invalid, the type name is null and the comparison fails, so the result is still nullptr. The shared helper also guards against null data. A test should check that an open SQLite connection yields a non-null pointer, and that a closed or invalid database yields null.